Several files each define their own private helper that builds a "提示" message box with a text and an icon and shows it: a password module, the login code, the connection code and the backup/restore code. These copies have drifted slightly. One sets buttons explicitly and another takes a caption and a parent. I want one shared way to show such a notice, so the wording, caption and behaviour stay consistent across the app.

In this password file, the anonymous namespace holds `showError`. It fills a `MessageRequest` with caption "提示", the given text and `MsgIcon::Stop`, then calls `showMessage`. The login file has the same function byte for byte. The connection code's `showConnectionFailure` also sets `MsgButtons::Ok`. The backup code's `showBox` takes the icon as a parameter, because it also shows Information and Warning boxes. I will use a single shared `ShowNotice(text, icon)`, probably declared next to `showMessage`. Taking the icon rather than hard-coding Stop lets the backup success and warning messages use it too. It can presumably default the buttons the way the connection helper did, but I need to check what `showMessage` does when buttons are left unset.

In this file, the three call sites become `ShowNotice(..., MsgIcon::Stop)` for the wrong-password, wrong-old-password and mismatched-confirmation messages. The texts and return values stay exactly as they are. The settings form's `showBox` also took a caption and a parent widget. Its callers must be checked before that helper goes: if `ShowNotice` supplies no parent, boxes there may lose their owner window. A test should confirm that each failing path still shows its exact text with the Stop icon, under the "提示" caption, and returns the same `UnlockResult` or `PasswordChange` value.